When a missing file ends the game, the error box pumps window events, and those can run the player's code again and start threads after they have all been joined. The settings also go unsaved. Before the box, nothing should restart work and the settings should be written. Tests need to show this.

The test graphic's decode now sleeps for decodeDelayMs and then records the decode. A test has no way to act at the moment a loader begins decoding a particular file. The death test I am writing needs that moment. In it, a scene's decode is under way, the abort happens, and the queued click that the box pumps must not load scene "other". I want to observe or trigger things from inside the decode itself, on the decoding thread. So I am giving DecodingGraphic a static std::function called onDecode, invoked with the path before the delay. A callback is better than another atomic knob, because each test can supply its own behaviour, such as signalling a promise or holding a mutex.

It is not synchronized, so it has to be set before any loader starts. The header will say so. PlayerFixture::SetUp resets it to nullptr next to the other counters, so a hook left by one test cannot fire in the next. The test should pin down that the box reports zero unjoined threads, that "other" is absent and that the settings are saved.